The benchmark that measures board FIFO reads, engine hand-overs and lossless stream rates defines its own copies of the board's register offsets for the FIFO count, the FIFO data and the rate divisor. Other places in the project have been keeping private copies too. If the register map ever moves, this benchmark would go on reaching the old offsets with nothing to flag it, and its numbers would stop meaning anything. The benchmark should name these registers from the one shared description of the board's format, so that it always programs and reads the same registers the driver and the logger use.

Today the benchmark file keeps three file-local constants, kFIFOCount at 0x28, kFIFOData at 0x30 and kRateDivisor at 0x10. BoardReads reads the FIFO count and then bulk-reads a chunk from FIFO data through PIO_In32 and PIO_INS32. Lossless programs the divisor on the simulated board with SetRegister, empties the FIFO by writing 0 to FIFO data, and at the end sets the divisor back to 0. The values agree with the register map the driver has used, but they are a second copy that nothing keeps in step with it.

The project is moving the register map, the control-word helpers and the DMA control codes into a shared boards/AnalogFormat.h under namespace boards. The driver's internal header and the logger form are dropping their own enums and constants in favour of it, and so is the DMA throughput benchmark. This file should follow the same path. I will include the header and refer to boards::regFIFOCount, boards::regFIFOData and boards::regRateDivisor. I will qualify each name instead of adding a using-directive, since only three names are needed and qualifying them keeps the file's existing k-prefixed constants clearly apart from the shared ones.

There is one thing to check. My locals were uint16_t, and the shared register names probably come from an unnamed uint16_t enum. That enum converts cleanly both to PIO_In32's offset argument and to the register argument of sim::AnalogBoard::SetRegister. The width passed to SetRegister stays 4 and the written values stay the same. FIFO data at 0x30 is what the driver calls FIFORegister[0], sequencer 0's FIFO, and that matches kSeq being 0 in this file. The other constants (kBoard, kSeq, kChunksPerRound, kFifoWords) are unrelated to the format and stay.

There is nothing new in behaviour for a test to pin down: the offsets are numerically identical, so the benchmark should build and report as before. The useful check is that the benchmark still compiles against the shared header. After that, running the lossless case should still show zero overflows and zero gaps at a rate that was lossless before. That shows the divisor and the FIFO reset still reach the right registers.